When the AI picks a target for a unit, it recomputes the same cell distance several times for each enemy. For a unit that could move, it also asks again whether any of its ground can bring an enemy cell into range, even when that cell's answer is already stored in the facts the caller hands over. Target choice runs often, so this repeated work adds up. I want the same targets chosen, with the distance worked out once per enemy and an already known per-cell answer used instead of asking again.

In `chooseTargetWithFlags`, the loop already computes `d = cellDistance(a->cell, e.cell)` for the other-weapon check. `inRange` then computes the distance a second time, and the counter-fire line computes it a third time. I'll split a `distanceInRange(d, min, max)` helper out of `inRange`, keeping the same rule: with `max > 0`, `d` must lie between `min` and `max`, otherwise `d` must be 0. Then `inRange` and the target loop both use that helper, and the counter-fire weapon check can test `d == 1` directly. I'll also pull the other-weapon test into its own named boolean so it is easier to read. That test uses the `facts.reached` bitmask for distances 1 to 63 and falls back to `weaponAgainst` outside that range.

The real saving is in the move filter. Right now, for a moving unit with `onMap` set, every enemy that cannot be hit from here calls `rangeOnGround`, even though `facts.answers` may already hold a verdict for that cell. I'll read the stored byte first, but only when `facts.answers` is non-null and `map->contains(e.cell)`, so an off-map cell never indexes the array. A stored 0 means skip the enemy. A negative value, or no store at all, falls back to the old `!onMap || rangeOnGround(...)` test. A positive value keeps the enemy.

One thing needs a look. A kept positive answer now bypasses the `!onMap` check. That is only equivalent if answers are stored only when `onMap` holds, so I need to confirm that in the code that fills `facts.answers`. Tests should show the same targets chosen with and without a filled answer store, that a stored 0 drops the enemy, and that a stored -1 still asks `rangeOnGround`.